The song lists can't be dragged from: picking rows and dragging them does nothing, so songs can't be moved into or around a set list by mouse. Also, when the library is switched to a repaired copy, the set list should keep its songs as they are.

Today the model's flags are only what QAbstractTableModel gives by default, so no index is drag-enabled and QTreeView never starts a drag. I'm giving valid indexes Qt::ItemIsDragEnabled and leaving the root's flags alone. I'm not adding mimeData/mimeTypes to the model. The view builds the drag payload in startDrag and selectedRowsData, because only the view knows its own identity (process id and view pointer) and its selection. The model just has to allow the drag.

For the repaired-copy case, I probably want to refresh set-list rows from the new library by id (songRowsById) without losing what's selected. Removing and reinserting a row would drop its selection, so I'm adding setSongRow. It replaces m_rows[row] in place and emits dataChanged across every column. It ignores a row outside 0..size-1, and note this index is zero-based, unlike the view's numbering from 1. Tests should pin down that valid indexes are drag-enabled, that setSongRow keeps the selection, and that the set list's row count is unchanged after saving the repaired copy.